Sync mishandles a name that changes kind locally. A file replaced by a folder, or a folder replaced by a file, is treated as a plain removal. A new local folder whose name the drive already has a folder at is handled like a file edit. The drive should keep edits, and no duplicates or wrong-kind items should appear.

PlanLocalChange now decides only from LocalChangeFacts. A local removal plans SettleLocalFolderRemoval for a folder, or DeleteRemote for a file. It ignores that something of the other kind now stands at the same name. CHANGE_MODIFIED_LOCAL plans UploadChanged whenever the item still exists, even for a folder added here, and a folder has no content to upload. Each case needs more facts. I add three to the struct. otherKindHere says the name now holds the other kind. editThere points to the drive's edit of the removed file in this pass. standingFolder points to a folder the drive already has at that name, seen in this pass's remote changes. That folder may come from a pass that could not write its row, or from another device.

The caller fills these from the pass's remote changes and a check of what stands on disk. The planner branches on them. That is better than re-querying the disk inside PlanLocalChange, which stays pure and table-testable. Expected results:
- A folder replaced by a file plans SettleFolderReplacedHere.
- A file replaced by a folder still plans DeleteRemote.
- A file removed here but edited there, with the other kind here, plans KeepDriveFileBeside. Without the other kind here it plans nothing, and the remote phase restores the edit.
- A new folder plans RecordListedFolder and WalkFolder when the drive has one at its name. Otherwise it plans CreateRemoteFolderAndWalk, but only when file_id is 0.

The case table should pin each of these.